When a night run is stopped partway, for example when systemd sends SIGTERM to a --once run, the host cannot tell that steps were skipped. It either reports the night as done or blames failures that never happened. The host should report how many of the night's steps were left for the next run. It should report success only when every step ran, and it should not log a stopped night as failed.

Today RunNightNow posts BackupOldRows and RotateBackupFile, runs the worker, and judges the night only by whether both posts went through and by the change in `worker_->failedSteps`. The worker now stops after the step in progress when `stopRequested` is set. Any messages it has not begun are handed back unhandled and counted in `messagesLeftOnStop`. Nothing in the host reads that count, so a night where the rotation never ran still looks successful: `posted` is true and `failed` is 0.

I take a snapshot of `messagesLeftOnStop` before the run, the same way `failedSteps` is handled, and compute the difference afterwards. If anything was left, I trace the new line kLineNightStopped with the count. Success then also needs `left == 0`. When nothing failed but steps were left, I return false without the "failed" trace, because a stop is not a failure. If a step actually failed and the run was also stopped, both lines are written. The SIGTERM test should pin this down: a rotation stopped during the IVRCALL copy should give "Stopped before 1 of the night's steps; the next run takes them" in the trace, and the run should return status 1.